The reader-window test fixture works out where a word sits vertically from the document's text font height. The view lays out and scrolls by its own line unit. The tests should use the view's line spacing so their scroll-position expectations match what the view actually renders.

Right now the fixture's TopOf helper passes std::abs(m_pDoc->m_fontText.lfHeight) to WordTop as the per-line step. That ties the test's idea of a word's top to the raw font height. If the view computes its line spacing differently, say with leading or scaling, the expected offsets drift from the real layout, and scroll assertions could pass or fail for the wrong reason. The view exposes its scene, so I'll take lineUnit from View().Scene() and include PagePainter.h, which probably declares the scene type. That keeps one source of truth instead of copying the layout arithmetic into the test.

I should check that Scene() is valid once the frame is created. TopOf calls View(), which dereferences m_pFrame, so it must not run before setup or after teardown. Tests that scroll to a word and compare against TopOf should still pass, and they now pin the view's own line metric.